Text numbers for the string service are passed around as plain int32_t in the form-layout helpers and the wizard and batch-tool forms. Any integer fits, including coordinates or help contexts. Text references should have their own type, so a wrong value is caught at compile time instead of showing a wrong or missing caption.

Today Lay and LayDatasetRow take the text number as an int32_t, and Lay stores it in the control's Tag with std::to_string. The same raw integers run through StepWizardSpec::captionText, StepTitle, TaskChoice, Design, PlaceLabel and BatchToolForm::Text. Many of these signatures also take doubles for places and other ints such as step. So a swapped argument compiles without a warning. The texts constants in Texts.h are probably becoming TextId values. I make the parameters TextId and call Number() only where a Tag string or a StringService().Find lookup needs the integer. GetString presumably takes TextId now, which still needs a check.

Every caller passing literal numbers has to move to named texts constants. The Tag strings must stay exactly the decimal numbers they were, because LocalizeFormTexts probably reads them back. A test should pin down that Lay writes the same Tag string for a given text as before, and that an int no longer converts to TextId.